The test helper that runs the fernctl binary and feeds it input is flaky when a command rejects its arguments before reading stdin. The child exits early, the helper keeps writing input into a pipe that no longer has a reader, and the whole test process dies with SIGPIPE. It does not simply record a failure. Tests for refused commands then crash instead of reporting. The helper should still deliver the given input, capture stdout, stderr and the exit status, and report spawn or I/O problems as test failures. It must never take the test binary down.

Right now RunFernctl spawns the child with g_subprocess_newv using stdin, stdout and stderr pipes. It then wraps the input string in a GBytes and hands it to g_subprocess_communicate, which writes it to the child's stdin while collecting output. If the child exits without reading all of its input, for example because it refuses the command up front, that write hits a pipe with no reader. The kernel sends SIGPIPE, and the default action kills the test runner. A gtest process cannot survive that, so the helper's contract breaks exactly in the negative-path tests.

One option is to ignore SIGPIPE process-wide, so the write fails with EPIPE instead. That changes signal behavior for the whole test binary, which I'd rather not do from inside a helper. Instead I write the input to a temporary file and have the child read stdin from that file. With no stdin pipe there is nothing for the parent to write, so an early exit costs nothing. For this I use g_file_open_tmp to create and name the file and g_file_set_contents to fill it. A GSubprocessLauncher with only the stdout and stderr pipe flags and g_subprocess_launcher_set_stdin_file_path points stdin at it. communicate then gets nullptr for stdin.

The edge cases are mostly cleanup. If the temp file can't be created or written, I report error->message through ADD_FAILURE, close the fd if it is valid, free the path, and return the empty run. Once the file is written, I close the fd right away. The launcher is unref'd right after spawning. Whether the spawn succeeds or fails, the file must be unlinked and the path freed on every path. So I restructure the early return on a spawn failure into an if/else that falls through to the cleanup. Empty input becomes an empty file, which gives the child EOF immediately, the same as before. This needs unistd.h for close and glib/gstdio.h for g_unlink.

A test should run a command that is refused before it reads input, while passing a nonempty input large enough to fill a pipe buffer. It should then check that the run comes back with the expected nonzero status and stderr text instead of the runner being killed.